Several extension modules each keep their own small helper for turning a C++ std::string into a Python str. This file has `text`, the client module has `py_str`, and the JSON converter writes out `PyUnicode_FromStringAndSize` inline. They all do the same thing. Having three copies makes any future change to string conversion, such as error handling or decoding, easy to apply in one place and miss in the others. The goal is one shared conversion that every module uses, with no change in behaviour.

In this file, the member getters `member_pool`, `member_url`, `member_identity` and `member_label` all return through a file-local `text` helper. That helper calls `PyUnicode_FromStringAndSize` with the string's data and a `Py_ssize_t` cast of its size. The client module has an identical `py_str`, and `json_to_py` repeats the same call in its string case. I want all of these to use one shared `new_text` that takes a `const std::string&`. Then I can delete the local `text` here and the other copies. I'm choosing a shared free function over leaving the per-file helpers alone, because the duplicates are where the three copies would drift apart. The name `new_text` signals a new reference, following the usual CPython convention.

Before dropping `text`, I still need to check where `new_text` is declared and confirm that this file includes that header. The call sites must behave exactly as before. Each getter still returns a new reference, or nullptr with a Python error set if decoding fails. `member_url` still returns None when the optional is empty. A test should read every member getter, plus the client's registry, refused and last_error methods, and compare the strings. It should also include a non-ASCII value, so the UTF-8 decoding is shown to be unchanged.